Some dialogs in the quiz split one sentence over several separate labels, one per line, and some words are hyphenated at the line's end ("produ-" / "ziert."). A screen reader reads each line as its own fragment, reads broken words in halves, and may skip short lines entirely, taking them for field captions. Blind players hear the text chopped up or incomplete. The text that runs over several lines should be read once, whole, from its first line, with broken words joined again. The later lines should not be read a second time.

Today a Label is a plain QLabel with plain text. The accessible factory only builds special interfaces for Picture and RadioButton. So each line label gets Qt's default accessible, with the line's own text as its name and no relations. Nothing records that several labels form one text, which is why the reading breaks apart. The fix has to live on Label: a way for the first label to name the lines that run on from it, so its accessible name can be built from all of them. Each continuation then points back to the first label as its Labelled relation. I want the relation rather than hiding the lines, because a screen reader then takes the line as part of the first label's name and does not read it again. Its own name stays its own text.

Joining lines needs care. I simplify whitespace and join lines with a single space. A trailing hyphen glued to a word is dropped and the next line appended directly, unless the next line starts with a capital: "Hans-" plus "Jörg" stays "Hans-Jörg". A hyphen standing alone ("Alles richtg -" then "!") is kept with spaces around it. Trailing spaces like "ziert. " must disappear. A label with no continuations must return its text untouched, double spaces in "Fax:    07222" included. An explicit accessible name still wins, which the verse with a gap in Frage 4 needs. The Label constructor must install the factory, or the default accessible is used.

The test should build forms with these cases and check three things. The first label's name is the whole text and it has no relations. Each continuation keeps its own text as its name and has exactly one Labelled relation, to the first label.